Fault injection in tests currently picks the platform call to fail by a free-form string such as "CreateFileA" or "Lock". A misspelled or ambiguous name, like "SetCooperativeLevel", which several APIs share, compiles but silently never matches. Operations should be named so that typos and mixups fail at compile time, and failure messages should still print a readable name.

Right now the stubs call fault_should_fail with string literals, and tests arm faults through fault_fail_next with matching literals. In this sprite test the Case struct holds a const char* operation, and that string feeds both fault_fail_next and the EXPECT message. Nothing checks that a string like "HeapAlloc" is one the stubs actually query. DirectDraw, DirectInput and DirectSound also all have a SetCooperativeLevel, and the sound side needed prefixes like "IDirectSound::" to tell them apart. A closed enumeration with family prefixes (kernel_, ddraw_, dinput_, dsound_ and so on) removes both problems, and the compiler enforces it. I'm not adding constants next to the strings, because callers could still pass a raw literal.

In this test the Case field becomes a FaultKey. The six cases map one to one: CreateFileA, GetFileSize, HeapAlloc and ReadFile still expect width 4, while CreateSurface and Lock still expect 0. The stream output goes through fault_key_name so a failing iteration still says which operation it was. Every stub and test that uses the strings has to move together, including the startup operations table and the PrintTo for Fault. The behavior this test pins down stays the same: early failures keep the old sprite, and later ones empty the number.